The value-parameterized test suites (key table, board keys, menu moves, digit limits, and similar suites elsewhere) come out with GoogleTest's default names. Those are just an index such as /0, /1, /7. When one case fails, or when I want to run one case with a filter, I have to count through the Values list to see which key, state or move it was. Each generated case should get a short readable name that comes from its parameters, so a failure report says what broke and single cases can be picked out by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the suite name, fixture and a ::testing::Values list. GoogleTest therefore names each case by its position. That covers KeyCase with key, state and two actions, BoardCase with move, from, rows and expected, MenuCase with a context, move and from, and DigitCase with typed text, state, digit and result. Many of these cases differ only slightly, for example several BoardUp cases from 11 or several MenuUp cases from 1 in different contexts. An index by itself tells me almost nothing.

The fix is GoogleTest's optional fourth argument, a name generator. I will pass a lambda that takes info and builds a name from info.param and info.index. I want one shared helper used across all the suites in the project, not hand-written std::string building in each lambda. The helper is test_names::name. It takes the index and a variadic mix of enums, strings and numbers, and it must turn them into a legal GoogleTest name, meaning letters, digits and underscores only. The index keeps the name unique when two cases format the same way. For keys I need test_names::key_word, since a key code is a plain integer and the name should show the key, not a number. The helper has to map ScreenState, KeyAction and Operation values to words, probably through some enum-to-text lookup that still needs a check, and it has to drop empty strings so that "Blandat" and "TimeShown" only appear when they are set. Other test files get the same treatment. Where an enum has no text, as with Leave in the record deletion test, a local word list in enum order does the job.

There are edge cases. DigitCase includes an empty typed string, so I use "nothing" instead of an empty segment. The typed text can also start with digits, and characters such as "¤", "++" or "." appear in other suites' parameters, which the sanitizer must strip or replace without making the name empty or invalid. Floating values and negative numbers, like -3000, need the same care. Duplicate names make GoogleTest abort at startup, so keeping the index prefix is essential.

The test behaviour itself does not change, only the names. What should be confirmed: every suite still registers and runs the same number of cases, no generated name has invalid characters or collides with another, and a --gtest_filter on a readable fragment such as a key word or a state selects the expected case.